In the non-classic chart look, the value axis always has ten grid steps from ScaleValueAxis, so the grid lines fall on awkward values. Tiny negative residues also add a step below zero, and money labels can read "-$0". The axis should use round steps with zero on a line and labels that read plainly, while the classic look stays as it is.

Today PaintChart always scales the value axis with ScaleValueAxis and draws exactly ten grid intervals, 0 through 10. The classic look keeps that behaviour. For the other look I want a separate axis routine. It picks the most steps, at most ten, from 1, 2, 2.5 or 5 times a power of ten, at least a minimum step, so that zero sits on a grid line. Values within a cent of zero count as zero, so a residue like -0.001 does not add a step below zero. To carry the chosen count, AxisScale needs a steps field that defaults to 10, which keeps existing callers unchanged. The painter then uses the clamped step count everywhere it currently hard-codes 10. That covers the label loop, the grid spacing and the label thinning.

The edge cases are these. An all-zero range gets five steps of the minimum step, so money starts at $1 per step. Exact multiples should not gain an extra step, which needs a small tolerance. Series that are all negative must work. If no factor fits, the routine falls back to ScaleValueAxis. Money labels whose magnitude is under 0.5 must read "0". The tests should pin the minimum, step and count for representative ranges, and check that zero reads "0" while -250000 reads "-$250,000".